If the process forks while another thread is holding the log sink's mutex, the child inherits a locked mutex whose owner does not exist there. The child then hangs on its first log call. Forked children need to be able to log normally.

The sink lives in a SinkCell that is allocated once and never destroyed. It is guarded by a std::mutex `m`, and current_sink and the installers take that mutex. Any of the runtimes' threads can be holding it at the moment some other thread calls fork. The child keeps a copy of the mutex in that locked state, but the thread that would unlock it is not in the child. The child's first log call then deadlocks. The runtime registry has the same problem, and it is being handled with pthread_atfork. I'll follow the same approach here for consistency.

In cell(), next to the static SinkCell, I register a handler once: prepare locks `m`, and both parent and child unlock it. The child needs no reset, because the sink itself stays valid. Holding `m` across fork also means the child's copy of the shared_ptr is never half-written. Registration failing is tolerated quietly. cell() names the handlers, so they must be declared ahead of it.

One ordering point needs care. Handlers registered later get their prepare run earlier, so lock order during fork depends on which of cell() and registry() is first reached. I should check that no code takes the registry mutex while holding the sink's, or the other way round. A test should fork while another thread is logging in a loop, then check that the child can log and exit.